The print settings dialog does not read the employee's saved profile when it opens. Its Apply does not save the check offsets either: it reports success without writing anything, so adjusted horizontal and vertical check positions are lost. The dialog should load the current profile on open and persist the offsets on apply.

Right now DlgPrintSet::Form_Load reads CheckHorz and CheckVert from a.profile without reloading it first. So the combo boxes show whatever happens to be in memory, not what is stored for the employee. apply() writes the parsed offsets into a.profile and then returns true unconditionally, so nothing reaches disk and a failed save could never be reported. The load and save calls were commented out with TEMPORARY-UNTIL-DEPS markers while the profile file routines were unavailable. Now that employee/profile_files.h provides LoadProfile and SaveOT, I can restore the include and the two calls.

Returning SaveOT's result from apply() lets callers see a failed write. cmdApply_Click ignores the return value; other callers of apply() still need a look. A test should open the dialog against a saved profile and check that cboHorz and cboVert show the stored offsets. It should also confirm that an applied change survives a fresh LoadProfile, and that apply() returns false when the save fails.